The main window does program start-up work itself. Its constructor reads the advanced-user flag and the help-file locations, and the driver has to hand the window a finished port status string. As a result, the rest of the program cannot see whether advanced access is granted or where the help files are without going through a window. The status bar also cannot show the port from its real settings. These should become program-wide state, loaded once at start, and the main-window tests should start the program the same way.

Today TfmMain reads FAdvancedUser in its constructor and exposes it through an AdvancedUser() accessor. FormCreate reads the HelpFileRU, HelpFileEN and HelpFileLT keys into a hash and builds the status-bar labels itself. The driver interface gives the window a preformatted PortStatusText. I want these moved out of the window. The advanced flag and the help files become program-wide, loaded at start. The status bar becomes its own component that builds its text from the driver's PortSettings, which is now the same type as the optic settings. Keeping the accessor as a thin wrapper would leave two sources of truth, so the tests read the program-wide flag directly.

In the test fixture, the fake driver now has to supply port settings instead of a string. Setting Port to "/dev/fake" and leaving the other fields at the type's defaults should be enough. Start() must reproduce program start: it initialises the program folders and loads the help-file settings before it constructs TfmMain. Otherwise the flag and the help paths are probably stale or empty.

The state is now global, so it outlives a single window. Each test must reload it from the settings store through Start(), or one test's granted access can leak into the next. I still need to check that the start-up call really resets the flag from storage.

The tests should pin two things. The page guard sets the program-wide flag exactly when the password opens the page, and it stores "True" or "False" to match. Deleting the password clears the flag and stores "False".